The header that declares the login-dialog hook struct `GirisKancalari` does not match the project's formatting rules. It has a stray double blank line after the namespace opening, and the `CariSecimiAc` declaration runs past the column limit. This formatting-only cleanup is part of a codebase-wide pass. It should leave behaviour untouched, so that formatting checks come out clean and later diffs stay small.

In this header, `namespace velkor {` is followed by two blank lines before `struct GirisKancalari`. The `CariSecimiAc` member's `std::function` type also sits on a single line that is longer than the wrap width the rest of the code now follows. The same pass elsewhere shows the style: constructor initializer lists move onto their own lines with leading colons and commas, long parameter lists wrap at the limit, and one-line lambdas that run past the limit or hold several statements are expanded. This file needs only two things. I drop one of the blank lines, and I break the function signature after `const DataSnapConnection &bagc,`, aligning `const TSonucBilgisi &bilgi)>` under the first parameter. `CariSecimiAc` stays on its own indented line below.

Nothing semantic changes. The hook's type, its parameter names, its member name and its comments stay exactly as they are, so callers and the test lambdas that assign `IstekFormuAc` and `CariSecimiAc` keep compiling unchanged. No new test is needed. The existing login tests should still build and pass, and the formatter should report no differences for this header.